Test fixtures write setup files such as the track config and the entrant lists, but they ignore whether the write worked. When a write fails, the test goes on with missing data and fails later in a confusing way, or passes for the wrong reason. A failed setup write should stop the test right there with a clear message.

In this Qt test, the Folder fixture constructor calls saveTrackConfig(defaultTrackConfig(8), ...) and drops the result. One test slot calls writeParticipantList for twelve entrants in race 1 and also drops the result. The save functions report failure: saveTrackConfig returns a WriteResult that tests as false when the write fails. That means an unwritten file can go unnoticed. Checking the results in the test also keeps it consistent with the other test files that now assert on the same calls.

A constructor can't use QVERIFY, because that macro returns from a test slot. So in Folder() I call qFatal("test data not written"), the same way the other Qt fixtures do. Inside the slot, QVERIFY on writeParticipantList fails the test cleanly. I assume the WriteResult converts to bool, the way the gtest EXPECT_TRUE uses suggest. The copy_file call is left as it is, since it throws when it fails.